When the command-line tools run as WebAssembly under node, unusual entries at the top of the filesystem can break a run that has nothing to do with them. Examples are links to files (as Debian ships /vmlinuz and /initrd.img), a dangling link, or a folder the user may not read. Reading standard input, a relative file, or an absolute file elsewhere should work no matter what / holds. Real errors should still be reported as the native tools report them: a missing file, a directory given as input, or a file the user may not read.

Under node the WebAssembly programs see the host filesystem only through the folders the runner opens for them. My reading is that the runner probably maps the root, or walks its entries, whenever a run might need an absolute path. That means each entry in / gets stat'ed or opened. A link to a file, a link whose target is gone, or a directory without read permission then probably makes the runner fail before modecull reads a byte. This happens even for standard input or a relative operand. On a stock Debian machine the /vmlinuz and /initrd.img links are enough to trigger it.

The fix I want is narrow. The runner opens, in the root, only the folder that holds an absolute file operand, and leaves every other entry alone. Relative operands and standard input then never touch / at all. The obvious alternative is to keep mapping the root and skip entries that fail. I am rejecting it because it still stats every entry, its outcome depends on whatever the host happens to hold, and skipping a folder would turn a real "Permission denied" on a file into a misleading "No such file". Opening only what the operand needs keeps the native diagnostics.

A test cannot change the real /, so the runner needs a root it can be pointed at. The test uses WASI_RUN_ROOT for this, and the runner has to honour it. The run helper must also pass an environment, a working directory and the unprivileged flag. I still need to check which of these already exist. In a temp dir the test builds a boot folder holding a file named like a kernel, top-level links to it, a dangling initrd.img link, a data folder with modecull's example input, and a locked folder set to no permissions. It makes the temp root itself world-readable so nobody can traverse it.

The cases the test should pin down are these. Standard input, a relative name and an absolute name all print the example output. An absolute link at the top is followed to its file. A dangling link fails with exit status 1 and "No such file or directory". Giving "/" fails with "read error: Is a directory". Reading from standard input as nobody still works. A file in the locked folder, read as nobody, yields "Permission denied". Each failure case must check that nothing goes to standard output.

Root reads every file regardless of permissions, so the unprivileged rows only mean something when can_run_unprivileged holds. Otherwise I skip them and print why, so a pass run as root does not suggest they were checked. The whole test is skipped when programs are not on WASI. At the end I restore owner permissions on the locked folder before remove_all, or the cleanup would itself fail.